In TApplication::ShowMainWindow, the switch on StartUpShowCommand() lays out its simple cases in a different style from the rest of the code. Single-statement cases should sit on one line so the switch reads compactly and matches the project's formatting rules, with behaviour unchanged.

Right now the switch on StartUpShowCommand() puts each case label, its statement and its break on separate lines. That holds even for the trivial SW_SHOWMAXIMIZED case, which only calls mainForm_->SetWindowState(ui::wsMaximized), and for the empty default. The case SW_SHOWMINNOACTIVE carries a trailing comment explaining that the application is minimized below. Folding it onto one line would make the line too long, so that case stays in its multi-line form. This looks like what a formatter does when short case labels may sit on a single line and the column limit applies.

This is purely a layout change, so I only join the short cases and leave the logic alone. The showMainForm_ check and the minimized-window branch after the switch stay as they are. No test needs to pin anything new. A build and the existing behaviour for maximized, minimized and default startup commands should stay the same. The formatter configuration probably needs a look too, so it doesn't undo this.